Amounts that sit exactly on a half are not always rounded away from zero when shown. Large figures such as -374,051.095 can come out wrong at 2 places, and a total of rows that add up to exactly that half can show -374,051.09, depending on the order the rows are added in. Subtotals and totals in lists and reports then disagree with what users compute by hand. Halves should round away from zero consistently, for any magnitude and however the total was summed.

Today `roundHalfAway` multiplies the value by the power of ten, adds a fixed nudge of 1e-9 toward the value's sign, and calls `std::round`. That handles small cases like 2.675, stored as 2.67499…. But the nudge is absolute. At -374051.095 scaled to cents, the spacing between neighbouring doubles is probably wider than 1e-9, so the nudge has no effect. And a sum that drifted to -374051.0949999999 sits much further below the half than 1e-9, so it rounds toward zero.

A larger or relative nudge is tempting, but it would also push values that really lie just under the half, such as 2.674999999, over the line. I would rather let the decimal the double stands for decide. Far from a half, the binary fraction is enough. Within a small window of 0.5, I take the shortest fixed text from `std::to_chars` and judge the digits at 9 places: -374051.09499999997 reads as the half there, and 2.674999999 does not. From 2^52 on, there is no fraction left in these units, so the value is returned as it is. I work on the magnitude and reapply the sign, so -0.004 comes back as a negative zero.

Rounding alone cannot fix totals whose float sum lands off the half, so row amounts should be added as decimals. A `DecimalSum` that gives the exact total in any order does this. The test tries every permutation of the three rows, and a mixed case where 1e11 cancels, which must leave exactly 0.2. The table-driven rows pin 1.005, the large negative half, the drifted sum, a half of a larger figure, the just-below case, and a half at 0 decimals. The grid totals probably need checking too, to confirm they use the decimal sum.